Tests of the monitor window cannot yet check what it actually puts on the wire. There is no easy way to connect a whole window to a pseudo-terminal and have the test act as the unit. Tests need to see the bytes each command sends, see that nothing goes out when nothing should, and feed the unit's replies back.

The test helpers header already has FrameWithCrc and EmbeddedLine for building frames the way the unit prints them, and PtyPair and ComLink exist for the reader tests. Each window test would still have to repeat the setup itself: open a pty, link a COM number to the slave path, stop Timer1 and Timer2 so nothing fires on its own, type the port into LabeledEdit1, click connect, and disconnect at the end. I'll put this in one small RAII class that owns the pty, the link and the TForm1. Declaring the members in that order matters, because the link needs the slave path and the form needs the link.

The class needs Sent(count), which returns the tool's bytes as hex within a second, and NothingSent with a short default wait. It also needs Answer, which writes an embedded-data line and then drives Timer1Timer by hand until replyLength or pendingRequest shows the reply has landed. After that it runs Timer2Timer once to dispatch it. The loop needs a deadline so a missing reply can't hang the test.

On teardown, the destructor disconnects if the window is still connected. It then waits briefly so the reader sees its stop request before the form is gone. Tests should pin down both outgoing frames and silence.